The main window tests are over-specified and slower to read than they need to be. The startup test pins cosmetic text: the window title, the exact "Hide Lockers" action label including its trailing space, and the dock's caption. Any wording change breaks it without any fault in behaviour. Small checks such as the unlock column setting and the Exit action each get their own test and their own window, and one of them writes and removes a persisted setting. I want a leaner suite that checks behaviour rather than copy, with fewer windows and no settings left to clean up.

Today the startup test compares `windowTitle()` to "Kestrova", checks that `action_Hide_Lockers` is enabled and reads "&Hide Lockers ", and compares the `dockWidget` title to "Available Lockers". None of that is behaviour. It is wording that a translator or designer may change freely. I drop those assertions and keep the ones that matter: the window is visible, the PARAM2 and PARAM3 key rows have the right sizes, and the locker actions start disabled.

The unlock column coverage is spread over two places. The locker list test writes `show_unlock_button` = 1 into the settings before building the window. A separate test, `unlockColumnFollowsTheSetting`, writes 0, builds a second window, checks `g_showUnlockButton` and the missing decoration, then removes the key. I fold that into the list test, which already holds a model and a `QAbstractItemModelTester`. I flip `g_showUnlockButton` to false, check that the `LockerUnlockColumn` decoration of row 0 is null, and set the flag back to true. This depends on the model reading the global each time it serves `data()`, which the old test, building its window after writing the setting, never relied on. I also stop writing `show_unlock_button` = 1 before the window is built. The test still asserts that the unlock column is not hidden, so the default probably shows the button; I need to confirm that before relying on it. One edge: if the decoration check fails, QVERIFY returns before the flag is reset. Later tests in the same run would then see it false, so a failure there could cascade.

`exitClosesTheWindow` builds a whole window just to trigger `actionExit`. The dock test already owns a shown window and finishes with nothing left to do, so triggering Exit at its end and checking that the window is no longer visible covers the same ground. `resizeRecentresFirstFlaggedDialogOnly` then ends the class.

The sibling suites get the same kind of tidying. The database tests count tables instead of naming each one and merge the missing-folder case into the connection test. The dialog tests collapse the notice helpers into one that takes the key, the plain flag, the tick and the exit route. What the tests must still pin down: the actions start disabled, hidden columns stay hidden, the unlock decoration follows the flag, the dock sizing and toggling behave as before, and Exit hides the window.